Today a release passes the signature check as long as every file on the page's list has exactly one signed checksum line. A file that is signed but missing from the page's list goes unnoticed and is left out of the update, so the installed result mixes new and old files into a release nobody built. Such a release should be refused: the page's list and the signed list must name exactly the same files, each once.

Right now VerifyRelease walks listedFiles and counts the checksum lines naming each one. It fails with ListMismatch when a count is not exactly one, and fills check.sha256 as it goes. Lines the page never lists are never looked at. I want the check to run both ways. I'll pull the comparison out into ListMismatchReason, declared in the header, which returns the Chinese reason text or an empty string. The fuzz target can then assert its properties directly: an exact list of the distinct names matches only when no name repeats, and a list one name short or one name longer never matches. The first loop keeps the existing per-file messages. A second loop over the lines reports a signed name that is missing from the page's list.

Once the lists agree, every line is listed exactly once, so I can fill sha256 straight from the lines. I also need to update the enum comment and the doc comment. A test row should sign a list and give the page only "帮助.txt", and that must fail with ListMismatch.